Saving a product that has no key of its own yet does not give it a proper ProductID based on what is already stored. Such a product should get one more than the highest ProductID in the Products table. The in-memory next-key counter should then move past it, so later saves do not collide with stored rows.

When SaveProduct receives a ProductInfo whose ProductID is kNoProductKeyYet, it has to pick a key. The sensible source of truth is the Products table itself, because rows may already exist there that the process never allocated. An example is a row inserted directly with ProductID 7. If the writer relies only on gnNextProductKey, it can hand out a key that is already taken. So before inserting, I query the highest stored ProductID, assign that plus one, and advance gnNextProductKey past the key just used. I want to check how the counter is seeded elsewhere before settling on the exact arithmetic. I also need to check what the code already does for an empty table.

The test opens the main database and inserts a stored product with key 7. It then saves a keyless "Toner" product. It pins down that exactly one Toner row exists, that its ProductID reads "8", and that gnNextProductKey ends at 9. That covers both the stored-maximum lookup and the counter update.